Two problems with user data. When the program ends abruptly, for example because the display goes away, the user's reminders, the last logged-in user and the new-word book are not written out. The last user is also only recorded at shutdown. Separately, a reminder file that is refused for being too large gives only the generic load error. The user should be told the file was too large.

Right now RunShutdown does everything in one run. It closes the windows and the icon form, then calls SaveReminders, writes "LastUser" into the global settings file with WriteSetting, calls SaveMyDict, clears app.wordList and releases the lookup lists. An abrupt end can't run that whole sequence, and nothing else groups these saves. I'll split the saving out into a SaveUserFiles step that writes the reminders, "LastUser" and the new-word book, and have RunShutdown call it between closing the windows and freeing the lists. The abrupt-end path can then call the same step alone, without touching windows.

I'll also pull out a StoreLastUser helper so "LastUser" is written when the login succeeds, not only at shutdown. The login code still needs to call it.

Each file is already saved as it changes. The shutdown save only catches whatever a failed save left in memory, so calling it twice must be harmless.

For the reminder load, startup should say when the file was skipped for size. I'll add a note line, FileTooLargeNote, and append it after the path in the error message. Tests should check the order of the shutdown steps and that the note appears only in the too-large case.